The same small check for whether a key event is Return or the keypad Enter is copied into several form source files, some in slightly different shapes. We want one shared definition that every form uses. That way the forms treat Enter consistently and there is only one place to fix it.

Right now this file defines its own isEnter in an anonymous namespace. It takes a QKeyEvent and returns true when the key is Qt::Key_Return or Qt::Key_Enter. At least two other form files carry the identical helper. Another file has an int-based variant called isEnterKey. These are all private copies, so a change to what counts as Enter would have to be made several times. I plan to remove the local copy here and include config/Keys.h, which should provide the shared check.

The shared header has to offer whatever this file's call sites expect. Existing callers pass a QKeyEvent pointer. The Anaform1 callers pass a raw int key. So the header probably needs both forms, or the callers need adjusting, and I still need to confirm the exact names it exports. A test should pin down that both Return and the keypad Enter return true and that other keys return false.